The input and output stage kernels index the host's packed frame buffers by hand. They carry a width and raw pointers, and build y × width + x themselves. On the CPU runtime, the row loops over these kernels probably do not vectorise well. The output kernel picks bar colour or blended pixel with a whole-struct ternary, and it stores whole float4 structs. I want both kernels to read and write the frame through the project's image abstraction, so the per-pixel code stays branch-free. The output must not change.

Right now k_initModule and k_outModule each hold an int width plus a const float4* source and a float4* destination. They compute a size_t index per pixel. When Padded is set, the init kernel calls nearestPictureIndex, which folds the clamping and the linear indexing together. The output kernel writes either a bar pixel or the blended pixel through a conditional on whole float4 values. On the CPU backend that choice and those struct copies probably keep the row loop from vectorising. The explicit index arithmetic also duplicates what the gpu layer already does in detail::pixelIndex.

I'll switch both kernels to gpu::PackedImage views, const for the source, and let read/write handle indexing. That way the CPU backend's storeAt can store component by component. For the padded read, nearestPicturePixel returns a PixelCoord instead of an index, so the clamp stays separate from the layout. For the bar choice I'll use the per-channel float4 select rather than the struct ternary. I'm deliberately not keeping the raw-pointer fields: routing through PackedImage gives one place to tune stores per backend. The launch sites then pass frame.sourceImage() and frame.destinationImage() instead of width and the two pointers. k_outModule loses its width field, so the aggregate initialisers there have to match.

Edge cases: padded pixels outside the picture must still clamp to the nearest picture edge, in both x and y. Bars must still be exactly (barRed, 0, 0, 1). The workImage handling is unchanged. A test should compare init and out results pixel for pixel against known values, for Padded and Bars both on and off, including corners outside the picture.